T-SQL scripts that use schemas are not handled today. A batch containing CREATE SCHEMA name [AUTHORIZATION owner] is not recognised as its own step. A procedure created as schema.proc loses its schema. Names qualified with dbo are carried into SQLite text, where dbo means nothing. These scripts should run, and the schema of a created procedure should be kept.

Right now a BatchPlan keeps procedureName, which is the last part of the created name with the owner and brackets removed, so any schema qualifier is dropped. BatchStep has kinds for drop-if-procedure, ignorable SET IDENTITY_INSERT and session options. It has none for CREATE SCHEMA, so that statement falls through to RunSql. I'll add a CreateSchema kind that stores the schema name in names[0][0]. The matcher accepts CREATE SCHEMA followed by a name part, plus an optional AUTHORIZATION followed by a name part. If AUTHORIZATION has no name after it, the match fails and the batch stays RunSql. Whatever executes steps probably also needs a CreateSchema case, and I still need to look at that.

I'll add procedureSchema with a default of "dbo". It is overwritten only when the name has exactly two parts and the first part is non-empty, so a form like "..proc" stays dbo. Separately, when dbo qualifies a name and is not itself preceded by a dot, the SQLite text writes it as main. Tests should cover both the bracketed and plain forms, a.dbo.x left untouched, and schema capture with and without AUTHORIZATION.